The round-trip check needs to know where each block of the kernel's stream starts, and where the last block ends, before it can verify a stream, especially when it works through the stream in pieces. Today the compression entry points (serial, parallel, and the dispatcher that picks between them) return only the stream's length, so callers have no way to get this information. Each of these entry points should be able to report the block starts on request. The stream itself must not change, and existing callers that do not ask should work as before.

Today compressBlockByBlock builds a StreamWriter over `out` alone. It parses a block's worth of symbols at a time and hands each block to writer.add with its weight, whether it can be stored, its input span and whether it is last. The parallel path, compressOnPool, does the same through a Pipeline that owns its own StreamWriter. The two writers meet in the same add call. That makes the writer the one place that sees every block as it lands in the output, so it is the natural place to record block starts. Scanning the finished stream afterwards would mean decoding it again, which is the very work the checker is trying to split up.

My plan is to give the writer an optional destination, a pointer to a vector of BlockStart, and to pass the input offset of each block into add. Here that offset is `start`. In the pipeline it is `blockStart_` before it advances. The writer already knows the output bit position, so pairing the two is easy. The pointer is threaded through compressSerially, compressInParallel, compress and compressOnPool. In the header the new parameter defaults to nullptr, so existing callers compile unchanged. compress passes nullptr for the stitch report so it can forward `blocks` to compressInParallel. The StreamWriter constructor and add signature still need matching edits, and the BlockStart type comes from the round-trip header, so both function headers include it.

The lossless-stream promise matters here. The header already says the stream is the same for every split, and recording positions must not alter any output bit. Other edge cases still need a look. One is when add refuses a block and the function returns 0: any partial vector left behind should not be trusted. Another is a bad_alloc thrown while the vector grows. compressSerially and compressOnPool both already catch bad_alloc and return 0, so the header comment for compressSerially should now list running out of memory among the reasons for 0. The note on compressInParallel about memory becomes redundant with that wording. The writer also has to append the end of the last block, because inflatesTo needs that end as well as the starts.

I could store block starts only when stored blocks occur, since their byte alignment is what makes split checking tricky. But recording all of them is simpler, and the checker can use them uniformly.

A test should compress mixed data serially and collect the blocks, using both incompressible pieces that force stored blocks and low-entropy pieces. It should check that inflatesTo accepts the stream with piece sizes of 1, a middle value and kCheckedPiece. It should also check that inflatesTo refuses single-bit corruptions that zlib itself rejects, truncations, trailing bytes, block lists that belong to a different stream, and a different original. Ideally it would also confirm that the parallel path yields the same block list.